Helper function names across the project mix camelCase with snake_case. One example is the fuzz harness's `flagIs`, which sits next to snake_case functions such as `set_up` and `load_options_dialog`. Free function names should follow one snake_case convention everywhere, so the code reads consistently and new helpers have a clear style to match.

This fuzz harness has a local helper, `flagIs`, that checks whether the byte at position i is '1' and compares that to the given option flag. An index past the end counts as 0. It is called four times, for positions 0, 1, 4 and 7, against `optMidnightDayBoundary`, `optLateZiNextStem`, `optTrueSolarTime` and `optSaveHistory`. Everything around it is already snake_case: `set_up`, `LLVMFuzzerTestOneInput` aside, and the `orvane::load_options_dialog` call. The camelCase name is the odd one out.

I'm renaming it to `flag_is` and updating the four call sites, with the body unchanged. The matching helper in the options code becomes `flag_at` under the same project-wide rename. That file's mirror of this logic is why the positions 0, 1, 4 and 7 must stay the same. Struct fields such as `optSaveHistory` and `dayBoundaryIndex` keep their names, because the convention covers free functions, not members. The behavior is unchanged, so the existing fuzzer and the build confirm the rename. No new test is needed.